Uninstalling the hook for an agent that was never connected, or whose settings hold nothing of ours, should leave everything untouched. No settings directory, file or backup should be created or rewritten, and a read-only settings file should not cause an error when there is nothing to remove.

Today `HookInstaller::modifySettings` reads the settings and then checks `readOnlyError` before it even runs the requested change. It then goes on to create the parent directories and write the result. So an uninstall that removes nothing can still fail on a read-only file. It can also probably create something like `.gemini` under home for an agent the user never connected. I want to apply the change to the hooks first and compare the result with what was there. If "hooks" existed and is unchanged, or never existed and is still empty, I return success right away. The read-only check moves to just after that comparison, so it only matters when a write is really needed. I am not special-casing uninstall because the comparison covers install too: re-installing identical hooks also becomes a no-op.

For tests, I add a check in the legacy-cleanup test that uninstalling "gemini", which was never connected, leaves no `.gemini` directory. In the failure-case test, I move the settings-content and "older backup" comparisons to after `installer.uninstall()`. That way they show the uninstall left the file and the backup untouched as well.